The state an updater job finishes with should be exposed as a public type in the KorvantePublic namespace, like device and HDF camera records, not as a type nested in UpdaterBase. The GUI notifier's end-of-progress report has to keep reaching the GUI thread with that state intact, including code that still names it the old way.

Right now GuiNotifier registers UpdaterBase::State as a Qt metatype, and EndProgress takes that type. It posts the call to the Gui object with QMetaObject::invokeMethod using Qt::AutoConnection. When the caller is an updater thread, the call is queued, so Qt must find the argument type by its registered name. I'm moving everything to KorvantePublic::UpdaterState: the notifier's and Gui's EndProgress, the slot declaration, the Q_DECLARE_METATYPE line and the test's fake slot. Q_ARG carries the spelled-out name, so the registration has to match KorvantePublic::UpdaterState.

I'm also registering the same type under "UpdaterBase::State". The job class probably still refers to the state by that nested name, likely as an alias. Any queued signal or slot that spells it that way would otherwise fail to find the type at run time, and that only shows up when the call crosses threads. Registering one name alone would leave one of the two spellings unresolved.

The test that forwards reports from a worker thread should call EndProgress with kUpdaterSuccess. It should check that the call arrives on the GUI thread, in order, with the state value preserved.